When I switch the app from one tmux server to another while the pane search panel is open, the results from the first server stay in the list. Two servers can both have a session $0 and a pane %0, so clicking an old match opens a pane on the new server that happens to share its ids, showing the wrong content. Switching servers should clear the old results so a stale match can never be opened. Once the new server's sessions are known, the same query should run again, so the user sees matches from the server they are now on.

Right now PaneSearchPanel ties a result to nothing but the pane ids the runner read. openRow checks that the panel is visible, that the row is in range and that it is a match. Then it emits matchChosen with the PaneHits pane and the line match. Nothing records which server the search ran against. So after AppEnvironment switches servers, the model keeps the old hits, and a click emits a pane whose ids (%0, $0) may just as well exist on the new server. The preview then opens the wrong pane.

I want to store the server's ServerIdentity when searchNow starts a search. openRow will refuse a match whenever that stored identity differs from context_.env.serverIdentity(). That guard covers any stale row, including one opened in the gap before the list is cleared. The panel also has to react to serverChanged. It stops the debounce, cancels the runner, clears the model and hides the error. Re-running the query right away would be tempting, but the new server's panes are probably not known until its first refresh, so a search at that point could come back empty or partial. So I set a flag and run searchNow on refreshFinished, only if the flag is still set and the field is not empty. std::exchange clears the flag so later refreshes don't search again. A fresh searchNow also clears the flag. While the panel waits, the summary says "Searching…". With an empty field, showSummary runs instead.

Edge cases: the identity check matters beyond clearing, because a runner result could still land after the switch. That should be covered by the cancel, but the check guarantees it. The header comment and the openRow doc need a line saying results belong to their server.

The test creates a second server whose first session and pane are also $0 and %0, and searches "linker" to get 3 matches in 3 panes. It keeps a row index, switches with useServer, and then checks three things: the model is empty, the old row doesn't open, and nothing was emitted. After the re-search settles, it expects "1 match in 1 pane". Opening that match must emit the "elsewhere" session and show a SessionDetailView for it.